The calendar shows only the team rotation. Nothing of the worker's own recorded days from the days database appears. The main window and the printed view should show the worker's entries where they show the worker's team, and update when the database changes. The database should only be read, never written. If there is no database or no record, everything should look as it does today.

Today the start code creates Form1 and runs FormCreate, and nothing else. Form3's print callback calls drawActiveView(calendar, surface) with no personal data, so the printout and the window can only draw the rotation. The main window can now follow a days database through followMyDays and hand out its record through myRoster(). So right after FormCreate I ask defaultDaysDatabasePath() for the path and follow it only when the path is non-empty. That way a machine with no path stays as it is now. I make the call here at start-up instead of inside FormCreate because the path is a choice of the program's start, and the start's description already lists it as a step.

Form3 has to print the same thing the window shows. Its lambda therefore captures the Form1 pointer and asks myRoster() on every draw, instead of copying the roster once, because the roster is read again whenever the file changes. This depends on Form1 existing before createForm3 runs. A test should check that a printout carries the worker's entries, and that it matches the plain rotation when myRoster() returns null.